When the program is installed system-wide and run by a user who can write to its install folder, such as root or an admin, its settings file and generator list are written beside the executable. They should go to the user's own config folder instead, so an installed copy never collects per-user files in its install directory.

Right now ProgramFilePath returns the path beside the executable whenever FolderWritable says the executable's folder is writable. Only otherwise does it fall back to $XDG_CONFIG_HOME/kr40 or ~/.config/kr40. The writability test stands in for "this is a portable copy", as on Windows. It breaks for an installed program run by someone who has write access to the install folder. That person's settings ini and krg.lst end up in the install directory, and another user's run with write access there would read them. I want a separate check for whether the program is installed, and I'll use the InstalledProgram predicate from program_files.h. Writability alone can't express this. Dropping the beside-the-executable path entirely would break portable and Windows use, where that folder really is the program's home.

The condition becomes: writable and not installed. The header comment needs the same wording. Callers must pass a real executable path. MainWindow now fills options_.executable from applicationFilePath when it is empty. A test should cover a writable folder with a non-installed executable, which returns the path beside it. It should also cover a writable folder with an installed executable, which returns the XDG path, and it should check that the XDG_CONFIG_HOME override still applies.